Copying and checksumming large files is slower than it should be. The streams run on the C library's default small buffer, so system calls dominate the copy. Reading and writing should both use one large, fixed buffer, so that throughput improves without memory use growing with file size.

Today open_for_reading just calls fopen with "rb", and output_file::create does its own fopen with "wb". Both streams keep whatever default buffer the C library picks, which is probably small, so a large copy makes many small reads and writes. I want one opener, taking a mode, that both paths share. It installs a single fixed-size buffer through setvbuf, so memory stays bounded no matter how big the file is. If setvbuf fails, the stream still works with its default buffer. That is only slower, so the open should not fail.

The tricky part is lifetime. The buffer must stay alive until fclose has flushed it. Keeping it in the file_ptr deleter ties it to the stream: the deleter closes first, then its unique_ptr member frees the buffer. Nothing hands ownership over if setvbuf fails. The errno behaviour that create relies on has to stay the same, and open_for_reading can become a thin inline wrapper. A test should write a file bigger than the buffer and read it back byte for byte.